The package tool can only be tested with standard input tied to /dev/null. That leaves several user-facing features without tests: comparing two packages with `diff`, reading a package from a pipe as `-` (with `verify --save` keeping it only if it passes), asking `extract` for several sub-files with repeated `--id`/`--name`, silencing everything but errors and data with `-q`/`--quiet`, and the bash completion script. I want the tool tests to feed files on standard input and to cover all of these, including the awkward edge cases. Otherwise regressions in comparison or piping go unnoticed.

Today `sh` splits the command at spaces, appends the extra arguments, and spawns the tool with fd 0 opened on /dev/null. A test cannot give a package on standard input, so `-` as a package argument cannot be exercised at all. I want the table rows in `check` to stay single readable strings. So I let a final word of the form `<FILE` name a file in the scratch directory to open as stdin instead of /dev/null, popped before the extra arguments are appended. A separate parameter would spread rows across more fields for no gain. Words from the stream iterator are never empty, so checking `args.back()[0]` is sound once I know `args` is non-empty.

One existing heuristic breaks once `-` appears as an input. `check` decides a row writes to stdout if `" - "` occurs anywhere, and then demands empty output on failure. A row like `verify good.qv - <bad.qv` fails with status 1 but prints "good.qv: ok" and "-: FAILED", so it would be flagged wrongly. Output to stdout is always spelled `-o -`, so I narrow the search to `"-o - "`.

For `diff` I want each kind of change named, and the traps pinned. An identical result must mean byte for byte: two packages that differ only in a trailing byte have the same entries but must report that bytes outside the sub-files differ. A CRC-16 collision must still be caught. XORing XMODEM's generator 0x11021 into a payload keeps the checksum, so the comparison has to look at bytes. The same holds for a flipped byte under an unchanged stored checksum, and for a change past the first 1 MiB piece of a large payload. Repeated IDs pair in order. A bin header beyond the file's end shows "(unreadable)" in text and null in JSON. Names are escaped, so `\x1b` prints as `\x1b`. Moves are counted but listed only with `--moves`. The JSON form needs its format, version, header fields, per-entry status and changes, and summary pinned. Extension entries are reported by their own table and index, and an unreadable extension is trouble, with the summary marked incomplete. Failures need rows as well: a missing file, a too-short file, `-` given twice, and a single argument.

For standard input, every command should accept `-` and report it as `-`. I cover an empty input and a directory on stdin. Verify must refuse `-` twice ("given only once") and `--key` with `-`, since there is no adjacent signature. `--save` is only meaningful with stdin. It must not leave a file when the package fails, when the target is a directory, or when the parent is missing. The copy goes to TMPDIR, so I point TMPDIR at a missing directory to see a named error, then restore it. Afterwards the scratch directory must hold no stray temporary copy.

For `extract`, several requests go into an output directory. A missing ID is reported while the others are still written. `-o -` with two requests is a usage error, as is a bad `--id`. An escaping name like `../up` is rewritten to `.._up`. `--quiet` in either position must leave stdout and stderr empty on success while still printing errors and extracted data.

The completion test sources the script in bash with COMP_WORDS/COMP_CWORD set and checks COMPREPLY for subcommands, options after `-q`, and file names. That needs the build to define RERAZERA_COMPLETION, and I still need to check the build for it. The test also relies on the stdin spooling in PackageView and verify, and on the multi-request extract.